When the batch executor runs a canvas drawImage command whose count is 0, it still reads an image id from the word after the count. At the end of a stream that word lies past the buffer, which sanitizers and the fuzzer report as an out-of-bounds read. A count-0 drawImage should read only its two words and leave the rest of the flush unaffected.

In the executor's drawImage handler, the command is n + 2 words: the opcode, then a[0], the count, then a[1] and onward. The handler calls findImage(a[1]) before it switches on a[0]. For count 0 the command ends right after the count, so a[1] belongs to whatever comes next. When the command is last in the stream, a[1] is past the end of the buffer. I will move the findImage(a[1]) lookup into the 3, 5 and 9 cases, the counts that actually draw, so the default path touches nothing. Checking the count up front would also work, but it adds a second place that lists the valid counts. The fuzzer harness's word count also needs a look, because it probably drops a final partial word.

The test should put a count-0 drawImage (3027, 0) last, after a fill-style command (3029, 0x11111111). The stream goes into an exact-size heap copy rather than a stack array, so the address sanitizer flags any read past it. The test then checks that the fill colour was applied and that no "runs past the end of the stream" message was logged.